The activity list tests and the invitation list tests each carry their own copy of the same scaffolding: creating a fresh list manager with a cache and an interceptor, feeding it pages of given sizes one by one, and checking the paging rule on the accumulated count from a table of cases. The two copies have already drifted; each checks a different set of cases. I want the activity list tests to share one paging harness with the invitation tests. Only the per-list details should stay local, and every paged list should be held to the same rule.

Right now ActivityListTest derives straight from invtest::InvitationTest and builds everything itself. SetUp calls startList, which makes a new reqtest::Screen on the journal, attaches a TVLActivityListAPIManager, gives it a MemoryResponseCache, sets the screen as interceptor and fills screen->params with the userID, cityID, activityTime, activityType, kind, pn, ps, lng and lat values. loadPages starts counting from the size of activityListArray(), answers kList with activityPage(size, first), and calls refreshData when the screen has seen no answers yet and loadNextPage otherwise. It then waits for one more answer. The paging test runs six cases and checks held size, nextPageNumber, noMoreData and that the first item's activityID is "0". InvitationListTest is the same code with different names, different parameters and four cases of its own.

The copies exist because nothing shared covers the whole flow. I will pull it into a template fixture, invtest::PagedListTest, parameterised on the manager type, in its own header next to the invitation fixture. Each test class only answers a few questions: which method the list calls (listMethod), what the screen should carry (listParams), how to build a page of a given count starting at a given index (page), and which key holds an item's id (idKey). For activities that is kList, the same parameter object, activityPage, and "activityID". I considered keeping a separate case table per test. But the drift between the two tables is exactly what I want to remove, so the case table probably belongs to the fixture and expectThePagingRule takes no table. Invitations still need to check idleNum and playState on every case, so the helper accepts an optional callback. Activities call it with none.

One snag is that the two managers expose their items under different names, activityListArray and invitationsList. The template needs one way to reach the items. Either the managers already share an accessor or the fixture needs a small hook, and I have to look at that before writing the header. The loadPages logic also has to keep reading the current item count through that same route, so that a continued load numbers new items from where the list stands.

Edge cases the shared table should keep are those either copy had: a full page (20) leaving nextPage at 2 and more data available, a short page ending the list, an empty follow-up page, a short last page after full ones, and a first page larger than the page size being treated as the end. The activity table covered the empty page only after one full page; the invitation table covered it after two. The merged table should carry both, so neither list loses coverage.

This test pins down the paging rule for both lists: held count, next page number, noMoreData and that the first item's id is "0", run on a fresh manager for every case. The other activity tests, such as PageCounterAndSizeReplaceTheScreensAndLoadDataStartsOver, still use list, screen and cache. The fixture must keep exposing those members under the same names so those tests compile unchanged.